When two files are compared in document order with no elements to ignore, both are still built into full DOM trees before any diffing starts. That costs memory and time, and it gains nothing on this path. For this case we want both files read as streams of parse events, and we still want both loads to run at once. Validation, diagnostics and failure messages must stay exactly what the tree loader gives today, so that users see the same output whichever way a file is read.

Today loadDocument sets up one parser. If the slot is empty it creates a QelDOMParser, sets the document path through a dynamic_cast, and applies four settings in order: Val_Auto validation, namespaces, schema, and full schema checking. It then installs a fresh reporter for the parse, throws the "not valid" message when the reporter saw errors, and returns the document. BackgroundLoad is tied to this function. It takes a path, a slot and a flag, and finish returns a DOMNode. That means it cannot run an event parse.

I don't want a second copy of the configuration and error handling, because the two readers would drift apart. So I'll move the body into a function template parseReporting in an anonymous namespace, templated on the parser type. It will call setDocumentPath directly and use Parser::Val_Auto. This works as long as QelEventParser offers the same setters as QelDOMParser, including setDocumentPath; I'll still check that in its header. loadDocument keeps its behaviour but uses a static_cast in place of the dynamic_cast. Slots only ever get parsers made here, so the cast is fine, and a comment will say so. A new loadEvents creates a QelEventParser(ignoreComments) in an empty slot and runs the same shared routine. Its declaration goes in the header with a forward declaration of the class.

Alongside this, BackgroundLoad becomes a std::function taking the diagnostics stream, with finish returning void. Quennel::diffFiles chooses event loads when !ignoreOrder && !ignoreList, and otherwise keeps the tree path, including the null-root checks. Tests should pin down that an invalid file fails with the same message on both paths, that diagnostics print in the same order, and that comparing event logs gives the same verdict as comparing trees in order, with and without ignoreComments.